Converting text to and from windows-949 is slow when it runs often, for example for every log entry. Each call opens a new converter, and that costs more than the encoding work itself. I want these conversions to be cheap on hot paths, with results and error reporting unchanged.

Right now toAnsi and fromAnsi each build a fresh QStringEncoder or QStringDecoder for kCodec on every call, with the Stateless flag. They check isValid and throw Error if windows-949 is unavailable. Opening the ICU-backed converter is the expensive part, and a log entry is usually short, so the setup cost dominates. Because the converters are stateless, keeping one alive and reusing it should give the same output as a fresh one each time. Making them thread_local locals means each thread constructs its converter once and keeps it. A single shared static would need locking, since QStringConverter isn't meant to be used concurrently from several threads.

The isValid check stays inside each function, so a build without ICU still throws on every call rather than only the first. Whatever else the functions do after encoding probably stays as it is, but that still needs a look. I should also confirm that a stateless converter leaves no error or partial state behind after bad input. Tests should check that repeated round-trips of mixed Korean and ASCII text give identical results. They should also check that invalid bytes in one call don't affect the next call, and that calls from several threads at once produce correct output.